When a source file cannot be read, the error dialog begins with the bare path, as in "/some/path：文件或文件夹不存在（No such file or directory）". Paths with spaces or odd characters, such as "视频 1/missing", run into the colon and the rest of the message, so it is hard to see where the name ends. The path should appear wrapped in Chinese quotation marks (“…”), in every place this "cannot read source" message is shown.

Right now the "无法读取源文件!" dialog text is built as the path, then the full-width colon, then the localized reason with the system error name in parentheses. The tests expect this exactly in three places: the data rows for choosing a source that is missing or is a directory, the direct check with "/quellmar-no-such-file", and the source-validation row "a source that is not there". Names like "视频 1" contain a space, and a bare path followed by "：" reads badly. So the message should put the path between “ and ”. That is the usual Chinese way to mark a quoted name, and it matches the full-width colon and parentheses already used.

The formatting probably lives in one shared helper that builds this message from a path and an errno-style cause. I want to change it there, not at each caller, so both the "does not exist" and "is a directory" variants pick up the quotes together. I still need to find where that helper is. The tests use "%1" as a placeholder for the resolved path, so only the text around the placeholder changes. The reason text and the title stay as they are. The test rows then need to expect “%1” and the quoted literal path, so that the exact quote characters and their place before the colon are fixed in every case, including the directory case and the validation path.